On desktops without Windows fonts, the console's windows ask for Tahoma and Segoe UI and get whatever default face the system picks. Texts then overflow the column widths the windows were laid out for. They should appear in close, locally available faces, and narrow ones for Tahoma, both in the normal program and in the other entry point that builds its own QApplication.

Today RunProgram creates the QApplication, sets the application name and the Fusion style, then starts the main window. Nothing tells Qt what to use when a widget names Tahoma or Segoe UI. On a system without those fonts, fontconfig falls back to a generic face, and it is usually wider, so labels and grid columns sized for Tahoma get clipped. I don't want to rewrite every font name in the windows, because they describe the desktop they were drawn for. A family-level substitution through QFont::insertSubstitutions keeps those names and maps them in one place. For Tahoma I list narrow faces first, DejaVu Sans Condensed then Liberation Sans Narrow, with plain DejaVu Sans as the last resort. Segoe UI maps to DejaVu Sans or Liberation Sans.

The substitutions have to be in place before any window builds its fonts, so the call goes right after the style is set. The other Run entry point also creates its own QApplication, so it needs the same call. To share it, I declare it in program.h with a comment explaining the narrow choice. A test should check that QFont::substitutes("Tahoma") returns the condensed faces in order.